Reading a multiple-path list file works only from a bare file system handle, so the reader cannot reach the rest of the application's state, such as its platform setup. The reader should take the application state alongside the file system, as its callers already hold it. Reading behaviour must not change: lines up to the first exact end mark, failure for a missing file, and a too-large flag for oversized lists.

Today `ReadMultiplePathList` takes a `FileSystem` and a path and returns a `MultiplePathListLines` with `result`, `lines`, `endMark` and `tooLarge`. I am going to make it take an `AppState` as its first argument, with the `FileSystem` still passed after it. Passing the whole state rather than one more narrow parameter fits, because callers already have an `AppState` and the reader probably needs more than one thing from it. Every call site must change. The test is only one of them, and the other callers still need a look.

In the test I build one `AppState` next to the `FileSystem` and point `state.platform.fs` at that same `fs`. That way, whether the reader goes through the state or the explicit argument, both reach one file system in the temporary tree. The test should keep pinning what it pins now. For each case the read succeeds and gives the expected lines and end mark. A missing `none.mpl` fails. A file of `kMaxListBytes + 1` bytes fails with `tooLarge` set.